Combining several of the renderer's source files into one translation unit, as a unity or jumbo build does, currently fails. Several files define their own small helpers with the same generic names, such as a clock helper called Now, Report, Lower, SetTex and SetVector, and these collide once the files share a unit. The Bink movie player is one of them. The goal is for every affected file to build cleanly either alone or merged with the others, with no change to what any of them does at runtime.

In the Bink player, Now() returns the result of an injected tick callback, s_ticks, when one is set through BinkPlayer::SetTickSource, and otherwise GetTickCount(). SetDesaturation uses it to stamp fadeStart and fadeEnd. Render uses it to ask GetDesaturation for the current fade amount. The sky code also defines a free function Now() with no parameters, but it returns int instead of uint32_t. Two functions that differ only in return type cannot coexist in one scope, so a merged build fails there. Other files have the same problem with Report, Lower, ReadWhole, SetTex, SetVec, SetVector and SetTexture.

I could move each file's helpers into its own named namespace, or leave the clashing files out of the unity build. Both touch more than the problem needs. Giving each helper a name unique to its file is the smallest change and keeps the call sites readable, so here Now becomes BinkNow. I also rename the tick pointer to match, because a generic name like s_ticks is likely to collide the same way. The public SetTickSource entry point keeps its name and behaviour. Other shared-looking statics here, s_shared and s_lock, probably still need a look, since at least s_shared also appears in the sky code. Whether that collides depends on the surrounding namespaces.

For testing, the merged build must compile and each file must still compile on its own. The Bink desaturation fade must behave as before. With a tick source installed, fadeStart and fadeEnd come from that source, and fadeEnd equals the start plus ms. Without one, GetTickCount is still the fallback.